Reading a file through a directory handle returns its content as a text string, while the rest of the plugin code treats file content as raw bytes. The read loop is also a second, separate copy of the whole-file reading logic. Make `DirectoryFd::read_file` return bytes, like the other file reader, and keep a single place that knows how to read a descriptor to its end. That way EINTR handling and errors behave the same everywhere.

Today `DirectoryFd::read_file` opens the entry with `openat` using O_NOFOLLOW and O_NONBLOCK, runs some checks, and then reads into a `std::string` through its own 8192-byte loop. That loop retries on EINTR and turns other errno values into text with `errno_text`. `read_whole_file` in the files library has nearly the same loop, but it fills a `std::vector<std::uint8_t>` with a 16384-byte buffer. I'll split that loop out as `read_to_end(int fd)`, which works on a descriptor the caller already holds. It won't close the fd, so `read_whole_file` and `read_file` can each keep their own open and close. This way the openat flags and the checks that run before reading stay exactly as they are, and only the loop is shared. In `read_file` I close the fd unconditionally after reading, then map the error with `.error().text()` so the string error type stays the same.

The return type becomes `std::expected<std::vector<std::uint8_t>, std::string>`, so the header needs `<cstdint>`. Callers that want text have to adapt. The sidecar scanner passes a `string_view` over the bytes to `read_sidecar_json`, and any other callers of `read_file` probably need a similar look. Tests should check that content containing NUL or high bytes comes back unchanged, that an empty file returns an empty vector, and that a read error still produces text.